The K3 root search keeps two separate copies of the same marching loop: the generic one used by most pole cases, and a near-duplicate inside the strategy that has to skip over the undefined band between the poles. Any fix to the bound or convergence logic has to be made twice and can drift. Also, when the strategy table has no entry for a pole case, FindK3 quietly falls back to "can't find K3", which hides a missing registration. Please have one shared march for every strategy, with identical results, and make a missing table entry fail loudly.

Right now the strategies for marching toward K3 share a helper, MarchUpTo, which loops on three checks: stop with false once x is no longer below the strict bound `upper`, accept x as m_k3 when x - prev < tol, and otherwise step with MarchStep(prev, L). SearchUpToEnd, SearchAfterPoles and SearchBelowPoles all go through it. SearchAcrossPoles does not. It copies that loop against m_dSearchTo and adds one extra rule: the first time a step lands at or beyond m_dPoleMin, it resets prev to m_dPoleMax + m_dEps and steps again from there, at most once per attempt, guarded by a local bJumped.

That duplication is the real problem. The only difference between the two loops is the pole jump, so I can give the shared helper a defaulted boolean that turns the jump on. Since the bool is a by-value parameter, the helper can clear it when it jumps, which gives the same "once per attempt" rule without another local. The jump check sits after the step, exactly where it is now, so the next pass still runs the bound test and then the convergence test against the restarted x and prev. SearchAcrossPoles then becomes a one-line call with the flag set. The other strategies keep the default and behave as before. MarchUpTo no longer describes a routine that can jump, so I'll rename it March and update its comment.

I could instead have written the jump as a separate strategy that runs two MarchUpTo calls, one below the poles and one above. But the current loop does not stop when it reaches the lower pole. It keeps going from above the upper pole inside the same iteration, and the convergence test compares the restarted prev and x. Splitting it into two calls would change when the upper bound and the tolerance are checked around the jump, so a flag inside one loop is the faithful choice. SearchAfterPoles already starts above the poles and needs no jump.

In FindK3, the lookup with find and a silent fallback to SearchImpossible turns into m_mapSearch.at(m_nPoleCase). An unregistered case will then throw std::out_of_range instead of the translated K3 message. So I still need to check where m_mapSearch is filled and make sure every value ClassifyPoles can produce is registered, with the impossible cases mapped to SearchImpossible explicitly. Otherwise a legitimate "no K3" situation would surface as an unexpected exception instead of the user-facing message.

Tests should pin down that SearchAcrossPoles gives the same m_k3 and the same step count as before for a case that converges below the poles, for one that has to jump and then converges above them, and for one that runs out at m_dSearchTo. The jump must happen only once even if a later step would land past m_dPoleMin again. SearchBelowPoles must still stop at m_dPoleMin. Every pole case must resolve through the map without throwing out_of_range.